Skeletons, along with skeletal animations and cameras, cannot yet be read from or written to the protobuf asset format. Each bone's joint name, node name, parent index and bind pose must survive a save and reload. Without that, skinned models cannot be stored in or loaded from that format.

TBone currently holds a joint name, a node name, a parent index and a bind matrix. It can rebuild its world matrix from a parent, but nothing converts it to or from a Skeleton_Bone message. I plan to give the bone a static constructor that takes the message and a const writer, and have the skeleton loop over its bones with these. The message stores the bind pose as a quaternion plus a translation rather than a full matrix. So on reading I build the matrix with RotationTranslation. On writing I use MatrixToQuat for the rotation and take the translation from the w component of the first three rows. The shared ReadProto and WriteProto helpers in K3dConversions handle the vector types.

A bind matrix that carries scale or shear will not survive this. That is probably acceptable for bind poses, but it is worth a look. I skip setting parent when it is 0, because proto3 reads an unset field back as 0 anyway. A root bone at -1 must still be written. Range-checking the parent belongs in TSkeleton, since only the skeleton knows the bone count. A test should round-trip a small hierarchy with parents -1, 0 and higher. It should check that names and parents match exactly and that the bind matrices match within a tolerance.